Tables opened through this driver cannot be written or locked today: adding, modifying and deleting records, and file and record locks, are all refused. Tables need to support writes and locks so that programs sharing a file coordinate, and closing must not leave locks behind.

Right now Open records the engine handle in the shared physical file and counts the opener in, and Close counts the table out and closes the handle once the count drops to zero. Nothing tracks whether the file was opened for writing, and since writes and locks are refused, no lock state exists yet. Once I add writing and locking in a separate source file, the shared file record needs to carry that state. It needs whether the handle is writable, which I set from open_mode_ == 3 when the handle is first opened. It also needs the file locks and the per-record locks held on the file.

Close has two duties here. First, a table that closes while other tables still use the file must give up only its own record locks, so I call ReleaseRecordLocksOfTable before clearing open_. I keep that call after the early return for a table that is already closed or has no file, so closing twice releases nothing. Second, when the last user closes, I reset file_locks and clear record_locks before dbf_close, so the next open starts clean. Tests should cover two tables on one file where one closes and the other's locks survive, and a reopen after the last close that shows no locks held.